The software compositor skips blending over the clear 32×32 squares of the layer, but sprites always get composited over their whole clipped rectangle. Most of a sprite is usually clear as well, so blending those areas costs time and changes nothing. Sprites should get the same skipping as the layer. The output must stay pixel-identical at any placement offset, under clips and when faded.

Right now SoftwareTarget keeps kTile, tilesAcross_ and tileHolds_ for the layer alone. markTiles rescans the squares under each updated rect for non-zero pixels. blendInto then walks the tile rows that cross `place` and composites runs of holding tiles. The sprite path does one pixman_image_composite32 per sprite over its whole cut. To extend the skipping, I pull the bookkeeping out into a reusable TileCoverage class with reset, mark and forEachRun. The layer keeps it in layerTiles_, and each Sprite gets its own `tiles`. That is cleaner than copying the tile loops into the sprite code. The markTiles declaration and the three tile members go away from the header.

The tricky part is coordinates. A sprite's squares are in sprite space, but it sits at an arbitrary q.x, q.y. So I give forEachRun the cut translated into sprite space, and add q back for the destination. The mask is a solid fill at source 0,0, so the same alpha still applies to each run. The sprite upload code probably needs to reset and mark `tiles`, and that still needs a look. A test should place a sprite that spans several squares at offsets off the grid, cut by a clip, and faded. It should check every pixel against a reference blend.